The file currently holds unresolved merge conflict markers, so it does not build. Two lines of work collided. One routes each auto run through the production line so that every device is logged and counted. The other updates the Enter ISP caption and shows a verdict with notes after the run. Both behaviours are wanted together.

Right now the includes and the body of btnUSBISPAutoClick still carry conflict markers. On the HEAD side, production->RunDevice(options, report) is called and its result is thrown away. On the b33 side, RunAutoSequence is called, and the returned AutoResult drives two things. First, ShowIspMode, through a count of "leave-isp-mode" in failedSteps when options.ispMode is set. Second, the verdict, which gets a StoredRangeNote appended when failedStep is "range", assignRange is set and the build is not engineering. The merge should keep both headers, ProductionPanel.h and RunResultArea.h.

The RunDevice path is the one to keep, because a bare RunAutoSequence call would skip the logging and counting. The b33 result handling can only stay if RunDevice returns the AutoResult, so I bind its return value to result. I still need to check that RunDevice really returns AutoResult and passes the sequence's result through unchanged, or the caption and verdict logic breaks. A test should run one device and check three things: the production count goes up, the ISP caption follows a failed "leave-isp-mode" step, and the range note appears only under the stated conditions.